A photo calendar needs its photos picked from one folder, but the dialogs layer can only open or save single files or pick a colour. Users need a folder picker that respects the given title, owner window and starting folder. Headless runs and tests should simply get no folder.

The Dialogs interface currently offers openFile, saveFile and chooseColor, and DesktopDialogs implements each one with Qt dialogs. The photo choice for the print window wants a whole folder to draw photos from, and nothing here can return a directory. I'll add chooseFolder taking the existing FileRequest, so callers pass the title, owner and starting folder the same way they already do. The filter is ignored, because a directory picker has nothing to filter. In the base class I'll give it a default that returns nullopt instead of making it pure virtual. That way a program without a display chooses nothing and doesn't need its own override.

On the desktop I build a QFileDialog in AcceptOpen mode with FileMode Directory and ShowDirsOnly. I only call setDirectory when request.folder is non-empty. I return nullopt when the dialog is cancelled or selectedFiles is empty, and otherwise the first selected path. ScriptedDialogs has to record each folderRequest and hand back queued answers, so tests can check the title and folder that were passed, and check that cancelling yields no folder.